Values read back from the saved settings are used almost as they are. Someone can write a value by hand with a defaults tool that the figure cannot work with, such as a sweep time of 1e-300, a frequency of 1e300, or a figure size or line width of 1e308. The saver then draws points at infinity or strokes of absurd width, and shows a status line hundreds of digits long or a time outside the sweep. On load, each such value should come back at the nearest value where the drawing still works. Values that are only outside the settings sheet's slider range but still work should be kept as stored.

Loading already pulls stored phases back to their nearest bound, and the existing test checks that the axis stays finite afterwards. The other numeric settings seem to pass through `loadSettings` as stored, as long as they have the right type. That holds for the sweep rate (`sweepTime`), the four frequencies, `figureSize` and `lineWidth`. The sheet and the command-line flag keep a user inside sensible ranges, but the store can be written directly, so anything a double can hold can reach the figure.

Each extreme fails in its own way. A sweep time of 1e-300 is shorter than half a sample step, so the clock runs past the end of the sweep and the reported time leaves it. A frequency of 1e300 is printed in full in the status line. A figure size of 1e308 multiplies the points out to infinity. A huge line width, or a negative one, is a width no renderer should be given. These are failures in the figure's own arithmetic, not in how the sheet presents the values.

The obvious fix is to clamp to the sheet's low and high bounds, as the phases do. I don't want that here. People deliberately store values beyond the sliders, and those values work: a 0.05 s sweep, a frequency of -7.5 or 250000, a figure size of -0.5, a line width of 0, a sweep method of -4. Clamping them would silently rewrite choices the figure handles fine. So each affected setting needs a second, wider limit that marks where the computations stop holding. A stored value beyond it comes back at that limit. Inside it, the value stays exactly as stored. The limits are 0.01 for the sweep time, ±1e6 for frequencies, ±100 for figure size, and 0 to 1000 for line width. A negative line width becomes 0. The shuffle minutes get the same treatment: the descriptor's `mendStored` raises 1e-300 to 0.1 but leaves -3 alone, because anything below 0 means off. I want the descriptor to carry this so that loading stays table-driven.

The edge cases are mostly the two signs and combinations. A negative huge frequency or figure size must go to the negative limit, not to zero or the positive one. A sweep of one axis from 1e308 to -1e308 has to stay finite through the interpolation once both ends are mended. Integers such as the sweep method aren't affected and should keep their stored value.

The test has two parts. For each bad case, I store the value, load, and compare the member reached through the descriptor (`findSetting`, `member<double>`) with the expected mended value. Then I remove the key and synchronize before the next case. The other test stores a set of beyond-the-sheet but workable values and checks that each one comes back unchanged.

Comparing numbers alone doesn't prove the figure copes, so both tests also draw. A helper builds a view from the store with a `VirtualClock`, draws 21 frames 0.05 s apart into `RecordingGraphics`, and inspects the recorded operations. Every stroke width must be finite and non-negative. Every point must satisfy |x| + |y| < 8e6, which keeps it within Cairo's fixed-point coordinates. The last status line must be under 80 characters, and its "Time: " value must lie between 0 and the larger of the view's sweep time and 0.01. That needs the recording-graphics and setting-table headers in this test file.